Exporting a dense chart is slow, and much of that time goes into formatting numbers for the grid labels. I want label formatting to be much cheaper while producing exactly the same text as today, with the same digits and the same rounding.

Right now `fixed` formats the magnitude with snprintf and "%.*f" into a 64-byte stack buffer and returns it as a string. That goes through printf's format parsing and locale machinery on every call, and a dense export calls it once per grid label. That is where the time goes. I'm replacing it with `std::to_chars` in `chars_format::fixed` mode with the same precision, and building the string from `buf` up to `result.ptr`. For a given precision, to_chars is specified to give the same output as printf with the matching specifier in the C locale, so the exact rounding behaviour is kept, including ties. Hand-rolled scaling and rounding would not guarantee that. The `<cstdio>` include becomes `<charconv>`.

Edge cases: to_chars has no terminating NUL, which is why the string is built from the returned pointer. It could fail on overflow, and `result.ec` goes unchecked. Huge magnitudes with many decimals could exceed 64 bytes, so I should check which ranges the callers actually pass. Tests should compare against snprintf output for halfway values, zero decimals and large values.